The demo has no way to keep its work between runs. Starting it with `--workspace <folder>` should persist the document there, so that text typed into the editor in one session is still in the editor the next time the demo opens on the same folder. Without a folder given, the demo must still never write anything to disk. This keeps tests away from the user's folder.

Right now the demo's main sets `config.flags.persist_document = false` unconditionally and supplies no document opener, so there is nothing to reload. I want `--workspace` to turn persistence on and `kesu_ui::persist::open` to act as the opener. I scan argv with a simple prefix check on "--workspace" rather than adding a new field to `LaunchArgs`, which keeps the change local to the demo. The default stays off, so tests that pass no folder still write nothing. I probably need to confirm that the launch parser itself accepts `--workspace` and its value.

There is also an ordering issue in `run`. It schedules the first frame after the automation channel is created. Because of that, a "tree" request can arrive before the widgets have bound to the reopened document, and the editor would report an empty value. Running one frame synchronously before the channel exists fixes this. The test opens a temporary folder, sets the editor text, finishes cleanly, then relaunches on the same folder and checks that the tree's `demo.editor` value is the saved text.